Image buffers keep their pixels in a single heap block. A large image therefore fails to load whenever the process cannot get one contiguous allocation of that size, even when plenty of memory or disk is free. Setting Location to anything other than in-memory does nothing, and TempFileThreshold is never consulted. Large images should still be placeable: in pieces in memory, or in a temporary file above the threshold. Changing the location of a filled buffer should actually move its pixels, palette and alpha. Row access and copying must keep working for every placement.

Today Allocate makes a single nothrow new of the block size and offsets a base pointer to the next 64-byte boundary. RowPointer counts bottom-up from that base, so row 0 is the last row of the block. IsEmpty and ReleaseStorage only look at that block and base. The Location setter only reacts to lkInMemory, and since the pixels already live there it does little more than set NeedsReallocate. TempFileThreshold is a published field defaulting to 0 that nothing reads. As a result, a big image fails as soon as the allocator cannot supply one contiguous run, and no caller can move pixels to disk.

I want to replace the raw block and base pointer with a single owned PixelStorage object that hands out row pointers. It has three layouts: one aligned block, fragments, and a memory-mapped temporary file. RowPointer then only asks the storage for the row. Whether a layout is bottom-up or top-down becomes the storage's business, and the alignment constant goes away from this file. I considered keeping the block inline and special-casing the file path, but then every row access in this file would need branching. One interface for the layouts keeps RowPointer, IsEmpty, ReleaseStorage and AdoptPixelsOf trivial.

Allocate picks a layout through ChooseLocation from the requested location, the byte size and TempFileThreshold. Everything still has to report failure by null, because file headers hand us absurd sizes. Fallback order matters. If a temp file is chosen, I try it first. Otherwise, or if that fails, I try a block with AllocatorKind, then fragments. A temp file is the last resort only when it was not already tried, so a failing file is never attempted twice. If everything fails, the palette is dropped as before. m_location then reflects where the pixels really ended up, not what was asked for.

The Location setter becomes a real move. lkPlatformBitmap is treated as a memory request, and NeedsReallocate is set either way. An empty buffer only records the request. A filled buffer allocates a fresh TImageBuffer carrying over the threshold, allocator kind, row alignment and the target location, then copies the rows and the 256-entry palette. I keep m_alpha aside around AdoptPixelsOf so it survives, and then move the alpha buffer to the same location. If the new allocation cannot be had, the pixels stay where they are, which is what the header comment should promise.

Assign can copy row by row through RowPointer for any pair of layouts. When both sides are file-backed with equal row lengths, both hold rows top-down in one mapped range, so a straight copy in 1 MiB chunks is simpler. The row-by-row path with the shorter row length stays for everything else. In the header, TempFileThreshold should default from CurrentTempFileThreshold(), and pixelstorage.h needs including. A Storage() accessor lets callers inspect fragment count or file name. The RowAccess comment should note that mapped rows are always read-write.

Tests should pin down the following. A size above the threshold lands in lkTempFile. A failed block falls back to fragments with every row still valid. Moving a filled buffer between locations preserves pixels, palette and alpha, and a failed move leaves the original intact. Assign between two file-backed buffers yields identical rows. The existing single-block layout test assumes normal placement, so it should skip when the suite runs in a forced storage mode.